The remap benchmark compares OpenCV's remap against our own code. Each benchmark runs once, in a fixed order. So any drift in machine load lands unevenly on the two sides and skews the reported ratios. I want runs that are robust to this by default, while still letting users override the behaviour with their own flags.

Right now main hands argc and argv straight to benchmark::Initialize, so every benchmark runs once, in registration order. OpenCV's remap and our RemapRowsPath loops are measured at different moments. If the machine's load shifts between them, the ratio reflects that shift and not the code. Google Benchmark already has the fix: random interleaving plus repetitions, with aggregate medians. I'd rather bake these in as defaults than document flags people will forget.

To do that, I copy argv into a std::vector<char*> and insert the two flags right after the program name. User flags then come later, and since later flags win, a user can still override either one. The flag strings must be writable, static char arrays, because Initialize takes char** and may rearrange the array. The vector needs its own count, since Initialize adjusts it. Three repetitions is a compromise between run time and a usable median. A quick check is that an explicit --benchmark_repetitions=1 on the command line is still honoured.